After startup scans the yearly log files, nothing reads the QSOs into the worked index. The worked index is never allocated, no background loader runs, and shutdown has nothing to stop or free. Lookups of what has been worked therefore find nothing. The program should size the worked index from the number of QSOs the scan finds. It should fill the index in the background so the window stays responsive. Loader progress and errors should reach the startup lines and message boxes, and shutdown should stop the loader before the index is freed.

Right now `RunStartup` calls `st.logs().ScanLogFiles()` and discards the result. A comment after it says only that the worked index is allocated there and that the lists, cluster and workers start there too. `RunShutdown` sets `closing` and holds comments for the stop steps, but stops nothing. So the scan learns how many QSOs there are, and that number is thrown away. No code reads the records into the `WorkedIndex`.

I'll keep the count from `ScanLogFiles` and allocate the index with `AllocWorked` for exactly that many entries, clamping negatives to zero. If allocation fails, startup shows `workedmsg::AllocFailed(kb)` and returns `Exit`. After that, statistics are reset against the country tables when country data exists. Then a `TFileLoad` is built with the file system, logs, index, statistics and lists, plus a callback that forwards each `FileLoadEvent` to `ui.loaderEvent`. It is started on the log file jobs. The loader indexes each file only up to the records it has at that moment; QSOs logged afterwards get indexed when they are logged.

I'll do the loading on a thread rather than inline in `RunStartup`, because a big log set would otherwise freeze the start window. The cost is that the UI callback arrives from the loader's thread. The window side needs to marshal it with a queued invocation and must not wait on it. The `StartupUi` interface gains `loaderEvent`. Turning events into visible output goes in a separate free function, `HandleLoaderEvent`, so it can be tested without a window. Status counts become startup lines: each nonzero count gets its own line, so a zero count produces nothing. Log errors show an Ok/Ignore error box until the user picks Ignore; after that, a caller-owned flag suppresses further boxes. Memory errors show an Abort-only box.

Shutdown order matters. The loader writes into the index, so `RunShutdown` stops it first, as its numbered step 4. Only then does it call `FreeWorked` (step 9). Freeing first would leave a running thread writing into released memory.

The test fixture `StartupRun` needs a destructor that calls `RunShutdown`. Without it, every test that reaches `Running` leaves a loader thread behind, posting to a UI object that is about to be destroyed. The fake UI appends events from another thread, so its event vector needs its own mutex, and tests must take that lock to read it.

Tests should pin two things. First, an end-to-end run over a log with two QSOs: startup returns `Running` and a loader exists. After polling `finished()`, the index count should be 2 and the capacity 2, which shows the allocation was sized by the scan. `CollectWorked("DL1ABC", true)` should return one entry. The last event should be `Finished` with the log text "Loaded QSOs: 2". Second, a direct test of `HandleLoaderEvent`. Locator and master counts should produce "Loaded Locators: 12" and "Loaded Master Calls: 85000". A log error answered with Ignore should raise exactly one Error box with OkIgnore buttons. Its text should be the `LoadErrorsText` output, ending with the HELP --> CHECK LOGS FILES hint. The second identical event should show no box.